The header comment of the loop check tool reads awkwardly: "the part that knows what must be heard" is clumsy wording. Two printf calls in check() are also wrapped past the project's usual line width, so they do not match the formatter's output. Please tidy the comment and re-wrap those calls. Nothing the tool prints or checks should change.

This is a cosmetic pass over the file. The opening comment describes the loop in a real Ardour session as "the part that knows what must be heard", which reads oddly. I will rephrase it to "and what must be heard there" and leave the rest of the usage text alone. In check() there are two long printf calls. One is the failure message when the file is not the expected stereo length at kRate. The other is the per-segment "ok"/"FAIL" summary line. Both use continuation lines aligned under the opening parenthesis, and their first lines probably run over the column limit the formatter enforces.

For the mismatch message, I will put the format string on its own line after the open parenthesis. The string is too long to share a line with the call. For the summary line, I will keep the format string on the first line and move the ternary down with the arguments. The format strings, the argument order and the static_cast<long long> conversions stay exactly as they are, so the output is byte-identical. Control flow does not change either, including the return 1 and the ++failed counting. No tests need updating. Running the formatter over the file afterward should report no further changes.